The scan helper still goes through its own form port to show a freshly scanned page in the viewers. The sibling helpers for pages and scan options are also routing viewer work through their ports. Viewer operations should have one dedicated owner that each helper is handed explicitly, so that the form ports stop carrying viewer duties and the dependency is visible at construction.

Today FormScan keeps a ScanPort and a DocTreePort. It displays a scanned page by calling form_.showScannedPage with the file and the anti-alias flags from ScanAction. That makes ScanPort answer for viewer behaviour, and FormPages and FormScanOptions do the same with zoom, turn, reload and smooth calls on their ports. I want a separate ViewerPort, forward-declared here the same way DocTreePort is. I will pass it to the constructor and hold it as a reference member, viewers_, next to tree_. That puts the collaborators in the order the form builds them: the tree first, then the viewers. Another option is to leave the call on ScanPort and have the form forward it, but that keeps the port too wide.

Every constructor call site has to change, and so does the form's wiring, which builds the viewers before scan_. Because viewers_ is a reference, the viewers it points to have to outlive FormScan. A test should check that a ScanAction reaches ViewerPort::ShowScannedPage with its file and anti-alias values unchanged. clearViewers still goes through the form's selection.